The integration and link tests each pick their own wait time for a state to settle. Some use 5000 ms, some 10000 ms, and a few rely on the Qt default. On a slow or busy build machine, state that is correct but slow to arrive can turn a good run into a failure. The flood test for the telemetry service is one of these. I want every test that waits for state to arrive to share one generous bound, set in one place, so these waits stop failing at random and can be tuned together.

In the flood test, the waits for state to settle use a literal 10000 ms. That covers the status text reaching the end mark, the received byte count matching what the peer sent over TCP, and, in the TCP-only case, the peer finishing. Other suites hard-code 5000 or 10000 for similar waits, and the OpenIPC window wait uses Qt's default. Nothing ties these numbers together, so a flake on a loaded runner means hunting through every file. I am moving them all to one shared constant, nimbrel::test::kStateWaitMs. It probably lives in a state_wait.h that the link tests include.

I am keeping a few timeouts as they are. The first flood case waits for the peer with 4 * kPhaseMs + 10000. That number comes from how long the flood is meant to run, not from how long state takes to settle, so it stays. The UDP branch still checks at once that the received byte count is no more than the bytes sent, because the kernel may drop datagrams and there is nothing to wait for. In the second case, both the peer's isFinished wait and the byte-count wait take the shared bound. The messages-row check stays a plain QTRY_COMPARE with its default timeout.

The constant replaces a value in tests that already exist, so no new test is needed. What matters is that the tests still fail on a real loss, such as a byte-count mismatch on TCP or a missing end mark, and do not just time out later. This file also needs state_wait.h reachable. I still need to check that its includes, directly or through a fixture header, bring in that header.